When the viewer runs under a window manager such as openbox, its tool panels (Background Settings, Presets, Light Settings) do not reliably open where the program places them. The window manager may put them at its own spot, and that spot then gets saved and reused. The panels must also stay above the main frame when the user clicks on the frame to raise it. The preferences round-trip test should check both of these under openbox. Its "bare X" variant should really run with no window manager, and it should not fail just because the machine is slow.

The round-trip test runs the viewer three times over the same home directory. The first run moves and sizes the frame with xdotool. After each run the test compares the saved placement with the placement from the first run. Today RunOnce is a void helper built on ASSERT_TRUE and ASSERT_EQ, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. It waits three seconds, runs the command, then waits two more. RoundTrip constructs a WindowManager unconditionally and only skips when openbox is missing in the window-manager case. So the "bare X" variant probably runs with openbox started as well. That makes the bare variant meaningless and hides any difference between the two setups.

The fix itself goes into the tool panel. DoSetSize records every position the program asks for. A move handler puts a panel back at that position for at most kPlacementTries moves after Setup, so that a window manager which insists is not fought forever. That changes what the test needs to observe. Saved positions are not enough, because I also need to see the stacking order after the frame is raised. The plan is for RunOnce to return whatever the while-open command prints. A function that returns a value cannot use ASSERT macros, since they expand to a bare return. So the helper switches to EXPECT_TRUE and EXPECT_EQ. The caller then checks ::testing::Test::HasFailure() and stops before reading preferences that were probably never written.

Openbox is the window manager I am testing against here. It reports the stacking order through the root property _NET_CLIENT_LIST_STACKING, bottom to top. I turn each id into a title with xdotool getwindowname, so the printed text lists the frame and the panels in stacking order. Under the window manager, the first run's command also activates the frame with windowactivate --sync, as a click would, and waits a second before printing the stack. The assertion is that each panel title appears after the main window's title in that output, meaning higher in the stack. Each title is matched together with its trailing newline, so it cannot match the start of a longer name. The whole stack goes into the failure message so a broken order can be read directly.

Timing is the other weak spot. Three seconds is not enough for the demo to open and build its collision tree on a loaded machine. I raise the initial wait to eight seconds. The sleeps that belong to the command now live inside the command string: two seconds after the move, and one after the activation.

The hard-coded default panel positions (650/202, 646/452, 642/602) still hold on bare X. Under openbox, though, the window manager may legitimately move a panel to keep it on screen. Those equality checks therefore apply only without a window manager. The stability check on runs 2 and 3 stays for both variants. It is the part that catches a window-manager placement being saved and then drifting from run to run. Inside that loop RunOnce is now called plainly, and its expectations are reported under the SCOPED_TRACE for that run.

To make the bare variant truly bare, the WindowManager becomes a std::optional. It is emplaced only when a window manager is wanted, and the skip applies only then. That needs the optional header. The FSAA takeover from the legacy file, the frame size of 760 by 560, and the check that the legacy file is left in place all stay as they are.